The UTF-8 handling in this file decides what a non-ASCII lead byte starts in two places: in the converter that appends UTF-8 as UTF-16, and in the function that measures the length of a well-formed sequence. Each keeps its own copy of the same byte ranges, including the tighter second-byte limits after E0, ED, F0 and F4. The two copies can drift apart, and a fix to one would silently leave the other wrong. I want that rule stated once so both paths always agree on what counts as well-formed UTF-8, with no change in behaviour.

Today both AppendUtf8AsUtf16 and SequenceLength classify a lead byte inline. Each starts with a length of zero and a second-byte range of 0x80 to 0xBF, then sets the length to 2 for C2 through DF, to 3 for E0 through EF, and to 4 for F0 through F4. For E0 the second byte's lower bound rises to 0xA0, for ED its upper bound falls to 0x9F, for F0 the lower bound rises to 0x90, and for F4 the upper bound falls to 0x8F. Every other byte keeps length zero, which both callers treat as "starts no sequence". The blocks match character for character, so the duplication is the whole problem: nothing is broken yet, but the two copies must be kept identical by hand.

I'll move the classification into one small helper in an anonymous namespace at the top of the file that takes the lead byte and returns a struct holding the length and the low and high bounds for the second byte, with the same defaults the inline code uses. It has to sit before AppendUtf8AsUtf16, since the existing anonymous namespace that holds SequenceLength comes later in the file. Returning all three values together seems better than separate helpers for length and bounds, which would repeat the same branches again, or than folding the second-byte check into the helper, because the two callers use the bounds differently. The converter needs them to decide how far a truncated or broken sequence reaches before it emits U+FFFD, while SequenceLength simply returns 0.

The callers barely change. In AppendUtf8AsUtf16 I'll keep the local names len, lo and hi, just taken from the helper, so the rest of the loop reads as before. SequenceLength no longer needs its own b0 local; it keeps its early return of 1 for bytes below 0x80, then asks the helper and uses the bounds directly in its existing check, which still tests len against zero, i + len against n, and the second byte against the range. Its loop over the later continuation bytes stays as it is.

On edge cases: the helper is meant for bytes at or above 0x80, and the comment will say so. Given a byte below 0x80 it still returns length zero, since none of its ranges match, so a misuse fails closed rather than pretending to start a sequence. C0, C1, and F5 through FF all fall through to zero exactly as they do now, and the special bounds for E0, ED, F0 and F4 carry over unchanged.

Because behaviour must not move, tests should fix the boundaries in both functions: C1 rejected and C2 accepted as a two-byte lead; E0 followed by 9F rejected and by A0 accepted; ED followed by 9F accepted and by A0 rejected; F0 followed by 8F rejected and by 90 accepted; F4 followed by 8F accepted and by 90 rejected; F5 rejected. The tests should also check that for the same input the converter emits a replacement character exactly where SequenceLength returns 0.